In the parallel mode every free flight of an electron is drawn under the one null-collision bound, numax, which is set by the collision envelope's peak at high energy. Most electrons in a discharge are at a few eV, where the envelope is far lower, so most collision candidates are null and their work is wasted. I want the parallel mode to draw far fewer candidates while giving the same swarm statistics, with the exact mode's draws left unchanged. The thread team should also not make a pass slower on a machine so loaded that the calling thread alone does it faster.

Today `move_electron` draws each free time as `-log(U)/numax`, with one bound for every electron. `fly` then pushes the electron through the whole flight, and `collide` picks the process against that same numax. The bound is correct, but it is sized for the envelope's peak. For the few-eV electrons that make up most of a discharge, the envelope's largest value is only a quarter of numax, so about three quarters of their candidates are null. Every null candidate still costs a uniform draw, a flight setup and a process selection.

I cannot just draw under the bound at the electron's present energy. The field accelerates the electron during the flight, so the bound has to cover every speed the flight reaches. So in the parallel mode I split the energy axis into bands. Each band's bound is the envelope's largest value up to that band's cap, and `collision_frequencies::nu_total_max_below` supplies it. A flight is cut where the speed squared reaches the cap. The cut ends with no candidate, and the next flight draws afresh under the band the electron is then in. Because the free time is exponential and has no memory, cutting a flight and drawing again is exact. Within a band the bound covers every process, so each process is still taken at its own rate. For this to hold, `collide` and `select_process` must take the flight's bound instead of the global numax, so their signatures change. The bands are built in `set_bands` on the first call, once numax is known. The caps sit at the envelope's nodes and where it climbs steeply, and the last band is uncapped. An electron starts in a band whose cap is 1.5 times its energy or more, so a flight is seldom cut at once.

The cut has to fall inside a sub-step. I take the field out of `push` so that `push_to_cap` can test the end speed without interpolating twice. If the end speed passes the cap, I solve the quadratic for the crossing fraction. The speed squared is convex in the fraction and starts at or below the cap, so it crosses once. I use the larger root in a form without cancellation, guard the case where the gain is zero, and clamp to [0, 1]. Mirroring and the wall test still run before a cut returns, so absorption takes precedence.

`fly` now returns completed, cut or absorbed. After a cut the loop continues without a collision. If the flight had been shortened to reach t_end, the loop simply resumes from where it stopped. The exact mode uses an infinite cap and the old numax, so its draws stay the same. I hoist the `capped` test so that mode takes one predictable branch. `PassConstants` gets a flag taken from `parallel_mode::on()`.

For the second problem I use `run_chunks_paced` for both electron and ion passes. It keeps a per-pass `Pace` that times the thread team against the caller alone, tries each way first, and every 32nd call retries the slower one. The electron pace must be cleared in `reset()`.

The tests should pin down two things. First, `nu_total_max_below` covers the sum of processes at every speed below a cap, while staying within a hair of the envelope's largest value there. Second, a 100 Td swarm started at rest and run in both modes reaches the same mean energy and ion count within statistical error, and the parallel mode takes well under half the flights.